When the chain is swapped during playback, the new instance sometimes picks up an LED stream that does not fit. It waits a fixed few seconds for the old instance to release the serial port and then starts on its own, even if the port is still busy. When it does take a stream over, it accepts whatever was last left for that port, even when that stream is stale, far ahead of what is heard, or left by an instance that never drove the board. A successor should continue only the stream of the instance it directly follows, and only when that stream's end makes sense against the playback clock. Otherwise it should find its own place.

At construction, the worker records whether the port ticket was waiting and stamps a start time. In `settle_predecessor` it then holds off only while it was a successor, the port is still waiting, and less than `predecessor_wait_s` (3.0 s) has passed. After that it calls `take_handover` with just the port identity and adopts `end_s`, the clock and the waiting commands without further checks. So a slow release makes the successor start on its own while the old one still holds the port. The stream it takes over may also be left by some earlier holder, or its end may lie nowhere near the current playback position, and then the lights drift or stall.

I want the port ticket to be the only authority. The port side now gives each ticket an order, records which holder let a port go last, and lets a newer copy ask an unmeasured older holder to step aside. Given that, a timeout adds nothing: the worker measures nothing while `e_.port.waiting` and settles once it holds the port. The handover lookup also takes `e_.port.predecessor`, so only the stream of the holder that actually let go is eligible. Even that stream must pass a sanity check. I read the absolute time from `s_.clock`, and `plausible_end` must accept `h.end_s` against it within `s_.output_buffer_s`. I still need to check `plausible_end`'s exact bounds, including any margin. If the clock gives no answer, or the check fails, the worker falls through to placing itself as an instance added during playback.

The port side only saves a stream in `release_resources` when the instance held the port and measured something. So `queue()` has to call `note_measured()` the first time it pushes a command, matching what the non-sync path does after `measure_block`. The `predecessor_` and `started_` members and the constant go away. Every other caller of `take_handover` needs the new argument, which still needs a look.

The old swap test has to become a table of cases. A stream whose end lies between heard time and heard time plus the buffer should be carried on with no gap or overlap. An end behind what is heard, or too far ahead, should lead to the successor finding its own place. A missing clock answer and a predecessor that never measured anything should both give no carry-on.